The DVR simulator's remote playback cannot be checked end to end. It sends pictures from one short encoded loop, so nothing on screen shows which recorded second is playing. A test cannot confirm that a seek, a step or faster playback landed where it should. The simulator also reports a window's state and position only in answer to commands, and then always as a full change. A real DVR keeps reporting the position about once a second while it plays. Every played picture should show the second it was recorded at, readable even when the screen scales it down. A playing window should report its position once a second, a paused one should not, and every command should still get an immediate report.

Today `SimPlayback::SendFrame` takes a cached group from `GetEncodedGop` and sends `pictures[frames % size]`. The stream header goes out before key pictures, or before the first one. The content repeats every group, so a picture says nothing about time. `State` always writes change field 3 and is called only from command handling. Nothing reports the position while a window plays, so the client's position slider and time label on a real DVR would be driven by reports this simulator never sends.

My plan is to encode each picture on demand with a time mark: the recorded second, computed as `window.begin + frames / fps`. That needs a mark the simulator draws and a reader that recovers it from luma, `ReadTimeMarkLuma`, which the e2e test can call on a screen grab. I make every picture a key frame, so a seek or a step can start at any frame without a reference. The stream header then goes before the first picture and whenever `frames % fps == 0`, roughly where a DVR puts it before key frames. The encoder is kept per codec and size in `encoders_` and shared by windows. Because several windows at different positions share it, it must not need rising frame indices. I could have pre-encoded one group per second instead, but a day of recordings makes that impractical, and the mark must be exact for any 32-bit second.

For reports, `State` gains a change argument and records `reportedAt` from the injected clock. `Tick` can then emit a change-1 position report once `kPositionReportMs` has passed for a playing window. Commands keep change 3. The test parses reports with id 131119, the state reply, and keeps window, change, state and position.

The codec test should pin down several things. Each encoded picture decodes alone, sent as one packet followed by a flush. The mark reads back exactly for 0, a realistic epoch second, 0xFFFFFFFF and a value with the top bit set. The mark also reads back from a copy subsampled to a third of the size, since playback screens show pictures reduced. I cover MPEG-4 and H.263 at 352×288 and H.264 at 704×576. Frame indices go downward, to prove the shared encoder does not care about order. An unmarked grey picture must read as -1, so a blank screen cannot pass as second zero. I move the codec case struct to file scope as `CodecCase` so both tests use it. The decode helper hands libavcodec a borrowed buffer, so I clear `packet->data` before freeing the packet.

The playback test uses two MPEG-4 channels at 5 fps, one recording day and a `playbackClock` lambda. That lets me advance time in 100 ms ticks without sleeping. First it checks the day-records request: value1 carries the window in its low 16 bits, whatever the channel in the high half, and the reply starts with "131118 7 1765411200 360 ". Opening a recording into window 2 reports state 1 at position 0. Three seconds of ticks must give exactly three change-1 reports, at positions 1, 2 and 3. The control command that leaves state 2 reports position 3 at once. Two more seconds of ticks while paused must produce no output at all, which also checks that no frames are sent. The control with action 6 and value 900 probably seeks, since it reports position 900. Resuming reports state 1 at 900, and closing reports state 0.

Other places need a look too. The e2e playback test will read the mark off the screen, and the simulator's remaining callers of `State` must pass change 3.